The codebase mixes naming styles. Some accessors are lowercase, like the error type's text() and Name's wire(). Constants use bare names like TypeA and RcodeNameError, and the 128-bit integer type is called uint128. We want one consistent convention across the project: PascalCase for methods and types, and a k prefix for constants. Mixed styles make the API harder to learn and review. Every caller, including the test suites, needs to follow the new spelling so the whole tree builds and reads uniformly.

Today these IP address tests report failures through the error's lowercase text() accessor. They also build the all-ones 128-bit operand for Sub with ~uint128{0}. Elsewhere in the project, the same rename touches other names. The DNS message constants are gaining a k prefix (kTypeA, kRcodeNameError, kClassINET). Name::wire() becomes Wire(), and dnsmsg::msgToIP becomes MsgToIP. Test fixture members are also swapped: rt becomes rt_, and the static knot_ becomes knot. So this file only needs mechanical updates. Every error().text() call becomes error().Text(), and uint128 becomes Uint128.

I am keeping the old names out of the API on purpose. I could leave lowercase aliases, or a `using uint128 = Uint128`, to make the change smaller. That would keep the inconsistency alive, though, and invite new code to use either spelling. A clean rename lets the compiler find every remaining caller. I still need to grep the rest of the tree for text(), uint128, and the old constant names. That includes non-test code and any headers that declare them.

Behaviour should not change. The Sub check still starts from the all-ones address and subtracts the all-ones 128-bit value, expecting "::". The rejection messages compared against Text() must stay byte-identical, for example "ParseAddr(\"x\"): unable to parse IP". No new test is needed. The existing round-trip, rejection and arithmetic tests already pin the behaviour, and a successful build confirms no old spelling remains.